The headless PulseAudio-style sound server used for tests is unreliable inside containers. Containers often provide very little shared memory, and the server tries to use it. It should run without depending on shared memory, so the tests work in constrained environments.

Right now HeadlessSoundServer starts the daemon with --daemonize=no, --exit-idle-time=-1, -n, --use-pid-file=no, --log-target=stderr, a null sink and a unix native-protocol socket in a temp folder. HOME and the XDG variables point at that folder. The -n flag drops the machine's own configuration, so there is no hardware and there are no other sockets. Nothing turns off shared memory, though, and the server will probably try to set up shm pools. That is a problem in containers, where /dev/shm is often tiny, and is the likely reason the server fails or misbehaves there.

The narrowest fix is to add --disable-shm=yes to the same argument list. The alternative is to set enable-shm in a client or daemon config file, but -n already avoids loading configuration and we want everything on the command line. Clients connecting through the socket should fall back to copying data over the socket. That is slower but fine for a null sink in tests. I'll extend the existing comment to explain why. Tests that already start this server and connect to it should keep passing. Ideally one also runs with a small /dev/shm.